When the program is closing while an email is still being sent, the send keeps running until it finishes or times out, which holds up shutdown. Closing should end any send in flight straight away as cancelled, and any send started afterwards should fail the same way.

Right now cEmail::SendEmail calls SmtpClient::Send under a BusyPointer, and nothing outside can stop it. SendTimeout allows 15 seconds to connect and 15 seconds of silence from the server, so a closing program can be left waiting. SmtpClient::Send probably has to take a pointer to a cancel flag and check it. That is in another file and still needs a look. In cEmail I want one process-wide switch: a function-local static std::atomic<bool> that a static cEmail::CancelSends sets. It is not per-instance, because the code closing the program has no handle on whichever cEmail is busy. It is atomic because the close request may come from another thread than the send.

The flag never resets. That matches the goal: once the program is closing, every later send fails as cancelled too. The header comment should say so. After a cancelled send, the marker cleanup through ConfigUtility::DeleteRegValue still runs, since it comes after the Send call. Tests should pin down that calling CancelSends makes a blocked send return false promptly, and that a send started afterwards also fails without waiting on the network.